Right now a source announces just one session description over SAP, and stopping the source deletes only that one. We want the audio and video sessions announced separately, and each ending cleanly when the source stops. The SIGTERM test assumes a single announced session identifier that is deleted once. It needs to confirm that both announced sessions are deleted and that the SDP file is removed.

Today the SIGTERM program test goes through every SAP packet it receives and keeps three things: one "announced" flag, one "deleted" flag and the last announced hash. It requires each deletion to carry exactly that hash. The session announcer is moving from one combined SDP to a set of sessions, where audio and video are each announced under their own SAP message hash. On stop, each announced session gets its own deletion. With that model the single-hash check breaks, because a deletion for the audio session will not match a video announcement that arrived last.

So I'll keep two sets of hashes, announced and deleted. Every deletion must reference a hash that was announced earlier, and the result should show at least two distinct announced identifiers and exactly two deleted ones. "At least" on the announced side allows for change-driven re-announcements. A new SDP version changes the text and therefore the hash, so one session can show up under several identifiers. A deletion always uses the identifier announced last, though, so there should be exactly one per session. The sets need the set header. The test should still check the SAP version bits on every packet and that the tone's SDP file is gone once the process exits.